A script that creates many controls or receives many automation objects keeps every one of them alive until the script ends. A loop that makes and drops objects therefore grows without limit. When the script can no longer reach an object, the object should be released and its control closed. An object must stay alive while the script still holds it, including through a member function it took from the object earlier. Anything still held at the end should close as it does today, exactly once. After the script ends, using an object should give a clear error.

Today every wrapper that `PushWrapper` builds goes into an array in the global stash under `kStashWrappers`, so the engine can never collect it. `entries_` only grows, and controls are closed only in `Close`, newest first. The header comment states the trade-off: wrappers stay reachable so their heap addresses are never reused, which keeps `byHeapPtr_` valid. That same pinning is why memory and live controls pile up for the length of the script.

I want to drop the stash array and let the engine tell me when a wrapper is gone. I'll put a finalizer on the proxy's target, not on the proxy. The proxy holds its target, so the target becomes unreachable only once the proxy does, and the target already carries `kEntryKey`. The finalizer reads that index, moves the entry out of its slot and erases every `byHeapPtr_` pair that points to that index. It then releases the entry through the same steps `Close` uses, which I'll factor into one helper: clear dispatch and identity, then call close and swallow any throw. The slot stays null and is never reused. This keeps every index a script object still holds stable, and leaves the other entries where they are. `PushObject`'s identity search and `EntryOf` must then skip null slots, and `EntryOf` should throw the existing "released" error for one.

Lifetime has a gap. `GetTrap` hands out native functions (the method functions and `toString`) that carry their object's index but not the object itself. If the script keeps such a function and drops the object, the entry would be finalized and the next call would fail. So each handed-out function will also hold the receiver under a hidden owner key, which keeps the wrapper alive as long as the function is.

Shutdown needs care. Finalizers also run when the heap is destroyed, after `Close`. So `Close` first stores a null bridge pointer in the stash. A `Find` that may return null lets `Finalize` simply return. `Of` throws `JsError` when the bridge is null, so a late trap call reports "released" rather than dereferencing null. A `closed_` flag set through `std::exchange` makes `Close` run once even though the destructor calls it too. Since a finalizer may run at any allocation, it must not move other entries or resize the vector.

Duktape also offers scripts its own `Duktape` global, which can attach finalizers or force collection at moments I don't control. Scripts here are plain ECMAScript, so the script host should delete that global after installing its own. Script loading in the host is being moved to `KvInputFile` in the same pass; that is unrelated to this work.

For tests, the test control needs a live-instance count, `Alive`, that its destructor decrements. A script should be able to make a control, drop it, and see `Alive` fall, since Duktape's reference counting should free the object right away. It should also keep a member function, drop the object, call the function, and see it still work with the count unchanged. Other checks: getting the same object back after its wrapper was finalized must give a working new wrapper. Ending the script must close each remaining control once, never one already finalized. Touching an object after the end must raise the released error. A loop that creates many objects should keep `Alive` bounded.